Building a mailto: link is only possible for the birthday greeting today, with its fixed subject and the first valid address as recipient. Other features need to send mail to one chosen recipient with their own subject and optional copies. They need the same percent-encoding, so they should not each hand-build these URLs.

Right now birthdayMailUrl does everything inline. It filters the addresses through isMailAddress and percent-encodes each trimmed one, keeping "@" literal. It takes the first as the mailto: target and appends "?subject=" with the encoded kBirthdaySubject. When more addresses remain, it adds "&cc=" with them joined by commas; either way, it then parses the result with QUrl::fromEncoded in StrictMode. The URL assembly is tied to the birthday case, so nothing else can reuse it. I'll pull that assembly out into a general mailtoUrl(to, subject, copies) declared in the header, with copies defaulting to empty. It will own all the encoding, so callers pass plain strings.

birthdayMailUrl then keeps only its own policy. It filters and trims into a QStringList, returns an empty URL when nothing is valid, takes the first as recipient, and delegates the rest. The encoding moves, so the birthday output should come out byte-for-byte the same. A test should pin that down. It should also check that "@" stays literal while other reserved characters in addresses and the subject get encoded. No cc parameter should appear when copies is empty. Multiple copies should be comma-joined. mailtoUrl does no validation of its own, so I'll note that in its header comment being about encoding only.